The sync round-trip tests prove that the library gets to a well-behaved device and back, and nothing more. Two gaps remain. First, nothing checks a flaky network: when requests are lost or delayed, a run has to either finish fully or fail cleanly, leaving the library intact, no working database files behind, and the device released, so that the next run can catch up. Second, nothing drives the Synchronize menu command from the main window through its progress dialog. Also, comparing whole file contents makes a failure print entire MP3s.

The round-trip fixture can already import MP3 fixtures, synchronise against the device emulator and compare the device's music files with the library's. That comparison gathers the raw bytes of every file with the given extension into a multiset. Two multisets of whole MP3s compare correctly, but when they differ the test output dumps every byte of every file and the message is useless. I want to reduce each file to its size and a `std::hash` of its contents before it goes into the multiset. Equal files still give equal entries, and a mismatch prints one short line per file. The import helper has to use the same reduction, or the two sides would never match.

The first new case is about an unreliable network. The emulator's rules can disturb requests. I will set it to lose or delay a tenth of them, with a 300ms delay and a fixed seed of 7 so runs repeat, and give `Synchronise` 15 seconds, which stands in for a user pressing Stop. The run may or may not complete, so the assertions split. In both cases the library must still hold all 20 tracks and the one playlist entry, and copyDB.mdb, CompactDB.mdb and BackupDB.mdb must be gone from the Database folder. If the run completed, the device files equal the imported set and the library is no longer marked modified. If it failed, the fixture's device pointer must be null because the device was let go, and the library must still be marked modified. Then a second `Synchronise` with the disturbance switched off must succeed and bring the device up to date. I reset the disturbance right after the timed run so the clean-up checks and the retry run on a sound network.

The second case drives the real command path. `CMainFrame` is gaining handlers for `ID_FILE_SYNCHRONIZE_LIBRARY`. `OnSynchronize` calls `RunSync(false)`, which connects the device if none is held, sets the current directory to the data source folder and runs `CSyncProgressDlg` modally. On success it reopens the database and calls `OnLibraryRebuilt`; on failure it closes the library. `SynchronizeOnClose` also stops being a no-op and calls `RunSync`. None of this has a test yet.

To exercise it I need a window. I will create a `TestScreen`, build a `CMainFrame` with `LoadFrame(IDR_MAINFRAME, ...)` and install it as `App().m_pMainWnd`. The dialog runs both phases on the window thread while the component's events arrive on their own thread. The device and component wait in real time, so a clock the test moves by hand would stall them. A `ScopedClock` over `SystemClock` keeps real time for this test. I import three small fixtures, mark the library modified and send the command with `SendMessage`, which returns only after the modal dialog has closed itself.

After the command returns I check several things. The device files match the imported set. The library is open again with three tracks and is no longer modified. `m_bSyncRunning` is false. `m_pDevice` is still held, because the frame keeps its device after a completed run. No message boxes were raised; if any were, the first one's text goes in the failure message. Clean-up releases the device, destroys the window and clears `m_pMainWnd`, so later tests start from nothing.

The unreliable-network case depends on the seed and the emulator's timing, so it could take either branch. That is deliberate: both outcomes are legitimate, and each branch states what that outcome guarantees. The header additions are the main-frame and id headers for the command test and the test screen header.